Sounds queued back to back sometimes start late or get cut. The output gives the owner too little lead before a sound ends to queue the next one and have its first samples decoded. The lead should be wider, and the tests that bound how early a sound returns must allow for it.

The stream ends a sound early by a lead of the sink's buffer plus kLeadExtraMs, which is 150 ms now. That lead is the owner's window to queue the next sound and the decoder's window to deliver its first samples. When the window is too tight, the next sound probably misses its slot. I'm raising kLeadExtraMs to 250 rather than touching kSafetyExtraMs, because the safety margin is about audibility, not about handing off to the next sound. While I'm in openDevice, the bin iteration should handle GST_ITERATOR_RESYNC. On a resync it should call gst_iterator_resync and reset the device, standIn and bufferUs it has gathered so far. It should stop on an error, not quit silently on any non-OK result.

In this test, a sound can now return up to the new lead before its end, which is 250 ms on fakesink. So the bound on each early value goes from under 200 ms to under 300 ms, keeping about 50 ms of slack as before. The other assertions on total duration, ticks and nesting stay as they are. The check should still pin down that a sound never returns earlier than the lead allows. In the freeze test, kFrontS becomes 1.6 and the freeze lands 0.4 s into the chime, so the freeze still falls inside the front chime.